A measurement can end up filed under the node of a station other than its own. This happens when records or observations switch stations, or after the current station node is deleted or renamed. Every measurement must go under a node of its own station's name. Otherwise a station edit or a renaming misses some of the records of that station.

Today the notebook tracks the station with DerniereStation and NouvelleStation. When a saved file is loaded, a new station node is opened only if the name differs from the last one read or if NoeudStation is null. That ties the decision to a remembered string, not to the node actually in use. If the current node is renamed or replaced, the check can still pass and file the measurement under a node whose text is no longer the station's name. The import path sets NoeudStation only on station lines. An observation that names another station would go under the wrong node.

I will drop both fields and compare against NoeudStation->Texte directly. Est_Station_Courante answers whether the current node is that station, and Station_De returns it or appends a new station node that becomes current. The file loader then reduces to one call. The import refuses an observation with an empty station name when the current node is not that station, and it opens a station for a mismatched name with a signalled message. Anything else reading DerniereStation or NouvelleStation, probably the manual entry path, still needs a look. Tests should pin down loading A, B, A as three station nodes, re-entry after the current node is deleted, and an observation whose station differs from the current one during import.